When a channel's controllers, program, pitch bend or other state change, the voices already sounding on that channel have no cheap way to tell whether the channel's controls are different from what they last saw. Today they must either re-read and recompute everything every block or risk missing updates from MIDI messages, sequenced events, SysEx resets or preset reloads. Voices need a reliable per-channel change indicator that moves whenever any path may have modified a channel. That lets them skip redundant work and still pick up every change.

The synth holds a `SChannel channels[kChannels]` array, and each channel carries a `ctl` block with CC values. Channel state is mutated from several entry points: `ShortMessage` dispatches note and controller messages by `status & 0xF0`, `ApplyEvent` handles sequenced events per channel, `SysEx` can reset every channel through `ResetAll`, the reset path rebuilds `ch = SChannel{}` while keeping `mixLevel`, and the preset-reload loop copies `next[c]` into each channel. Voices reading `ch.ctl` have nothing that tells them the data moved since their last look.

I'll give `ctl` a `serial` field and bump it from a monotonically increasing `nextSerial` counter in a small `Touch(c)` helper. A voice stores the serial it last synced against and recomputes only on mismatch. A global counter is better than a per-channel increment. A per-channel count restarts when the reset path wipes the channel with `SChannel{}`, so a voice could see the same value it saw before the reset. A global counter always hands out a fresh value. For the same reason the reset path has to call Touch after the assignment, not before. Touching on every short message is deliberately conservative: a note-on may not change controls, but a spurious resync is cheap while a missed one is audible. SysEx touches all channels because GM resets and master settings affect every channel. Wraparound of the 32-bit counter is harmless in practice.

The voice side (the `serial` field in the control struct and the comparison in the voice) needs changing elsewhere. A test should check that after a CC, a SysEx GM reset, and a preset reload, each affected channel's serial differs from its earlier value. It should also check that a reset channel never gets back a serial it had before.